When no synthetic set is given, the judging tool makes one synthetic image per real image. Each of those images is an independent, freshly grown finger. So a real set that holds several impressions of every finger gets a synthetic counterpart with one impression per finger. The grouped cross-validation folds then see two sets built very differently, and the comparison is skewed. The generated set should mirror the real one: one synthetic finger per real finger, with as many impressions, each a new capture of that finger. The same class, material rotation and nearest sensor style are kept. The usage text should say so.

At present generateMatching walks the real items and gives each its own synthetic sample. It calls synthesizeSample with sampleSeed(seed, i), so every image index yields a distinct finger. The only bookkeeping is replicaIndex. That counter increases on every artificial (label 0) item, so the replica materials rotate per image. Each output item's group is taken from the synthetic sample's fingerId, and every image has its own id. That gives N groups of one for the synthetic side. The real side may have N/5 groups of five, which is exactly the mismatch the grouped folds are sensitive to.

The synthesiser now has synthesizeImpression(seed, impression, material, sensor). It keeps the finger, pattern and scale fixed for a seed and places, presses and lights each impression anew. The right move is to map each real finger to one synthetic finger seed. I then ask for impressions 0, 1, 2 and so on of it in the order the real finger's images appear. This is better than seeding per image and trying to force a shared fingerId afterwards. Faked groups would hold unrelated ridge patterns, and a classifier could tell the sets apart for reasons unrelated to liveness.

To identify a real finger I key on the pair (label, group), not group alone. A live finger and a replica could conceivably carry the same group string. They should still be separate synthetic fingers, one live and one with a replica material. A std::map from that key assigns a finger index in order of first appearance, numbered by the map's size at insertion. It also assigns a replica index, which only advances for new label-0 fingers. The material rotation therefore goes per replica finger rather than per image, so all impressions of one replica share its material. A second map counts impressions seen per key. Everything is computed serially before the worker threads start. The output stays independent of thread count, and the workers only read the three index vectors.

On edge cases, a real set where each image has its own group behaves like before in structure: one finger, impression 0 each. The seeds now come from the finger index rather than the image index, so existing generated images will differ from earlier runs. That is acceptable but worth knowing. Images of one finger need not be contiguous in the real list, and the map handles interleaving. The sensor style is still chosen per image from that real image's dpi and size. If one real finger's images came from different frames, its impressions would be rendered on different styles. I'll accept that; it follows the real image.

I also need to update the usage text for --synthetic to describe the finger-and-impression matching. I need std::pair and std::make_pair, so I include <utility>. std::map is probably already included, since the file uses maps elsewhere, but that is worth a check. The group on each output item still comes from s.fingerId. Since impressions share a fingerId, the groups line up correctly.

A test should build a small real set with, say, two live fingers of three impressions and one replica finger of two. It should assert that the synthetic set has three distinct groups with the same sizes, and that labels match. All impressions of the replica finger should share one material. Finally, the result should be identical across thread counts.